The comments above `may_be_date`, `may_be_number` and the `Seen` flags overstate what we know about pandas. They describe exact inference rules, for example that pandas reads the first three texts as ISO 8601 and converts the whole column when all of them pass. pandas' rules differ between versions, so those claims can be wrong. The comments should say plainly what these helpers are for: they are conservative filters that rule out values which can never be a date-time or a number, and they leave every other column for pandas to decide.

At present `may_be_date` returns true for an empty text and returns true at the end. Its comment says this is because pandas parses the first three texts as ISO 8601 date-times and, when they all parse, makes the whole column date-times. The comment on `may_be_number` says pandas reads byte strings with float() and that a column turns into numbers when they all read so. Both are stated as facts about pandas. I can't vouch for them across pandas versions, and that is the cause of the problem. The code itself never relies on pandas behaving in one exact way. It only rejects values that can't match: text that isn't four digits after blanks and a sign, or bytes holding characters outside the `allowed` set.

I'm changing only the comments, not the logic. Tightening the checks to follow one pandas version would break on others. The one-sided test is what keeps things correct, because an uncertain column is simply handed back to pandas. So each comment should describe its function as "whether pandas might", state the one-directional guarantee, and say that such columns are left to pandas. I'll also adjust the `not_date` and `not_number` field comments to match: "cannot be a date-time" and "cannot be a number" instead of "cannot be a date" and "cannot be read as a number".

The edge cases I still mention are the empty text, the not-a-time words, and "now" and "today", all of which count as possible dates. Since the behaviour doesn't change, no new test is strictly needed. An existing test that a clearly non-date text or a non-numeric byte string is decided locally, while an ambiguous one is deferred to pandas, is probably worth checking.